If a copy step's way back is cut short after it has ended its copy mark, and the work folder is then emptied, the ErrNo that way back ended with is lost. The mark says only "ended", which looks exactly like the end of a commit, so the failure is never reported. The ended mark of a way back should keep the ErrNo it ended with, so that it can still be read and reported later. The end of a commit, an older mark, or no mark at all should read as no failure.

Today EndMark turns the begun (or stuck) mark into the ended one by renaming it, so the ended mark carries only the id line. A way back that reaches "close:ended" and dies before its journal becomes the failure record leaves an ended mark that looks the same as a commit's. Once the work folder goes, nothing says it failed. I will give EndMark an nFailed argument, 0 by default so commits behave as before. When nFailed is set, it writes a fresh ended mark: the id from the begun or stuck mark (or a pid-time id if neither can be read), then a second line, "failed <ErrNo>". It writes to a temp file, fsyncs it and renames it into place, and only after that unlinks begun and stuck and syncs the folder. A plain rename cannot add the line, and until the new file is in place the begun mark and the journal must still speak.

In the header I add EndedMarkFailure, which returns 0 for a commit's mark, a one-line old mark, or no mark. Restore also changes. It now turns an ended mark back into a begun one by renaming, and that would carry a stale "failed" line into the new round. So it should write its own begun mark and then unlink the ended one. The callers in CloseJournal probably need to pass the ErrNo, and that still needs a look. A test should fork, die at "close:ended" and then read 14. A second Restore should clear that to 0, and a new close should record its own ErrNo.